Two problems show up in how the server talks to the outside world. Tools launched through run_tool inherit the server's signal setup. The server ignores SIGPIPE and its threads may block signals, so a child such as a pipeline writing into a closed pipe behaves differently than it would from a shell. Children should start with normal signal behaviour. Separately, client_ip can return an IPv6 peer address carrying a zone/scope suffix. That makes the textual client address inconsistent. It should be the bare address.

run_tool currently calls posix_spawnp with a null attribute pointer. The child then keeps the parent's signal mask, and because SIGPIPE is set to ignore in the server, it stays ignored across exec. A tool that writes to a closed pipe gets EPIPE instead of dying quietly, and a blocked signal can make a child ignore termination it would normally honour. I want a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF covering SIGPIPE. Resetting the SIGPIPE disposition in the parent around the spawn would race with other threads, so the attribute route is cleaner. The attr must be destroyed after the spawn on both the success and failure paths. Destroying it right after the call, next to the file actions, handles that.

In client_ip, the header paths are left alone. For the peer address, the code unmaps v4-mapped v6 but otherwise returns the v6 address as is, scope id included. A link-local client then renders as something like fe80::…%eth0, which doesn't match stored or compared forms. I'll return v4 peers directly, unmap v4-mapped ones, and otherwise clear scope_id before returning. Whether address_from_header can yield scoped addresses too probably deserves a look, but I'm not changing it here.

Tests should check three things for client_ip. A link-local IPv6 peer with a nonzero scope should come back as text without the "%" suffix. A ::ffff:a.b.c.d peer should still come back as plain IPv4. A plain v4 peer should be unchanged. For run_tool, a child that reports its SIGPIPE disposition and signal mask, or one that writes into a closed pipe, should show default behaviour.